The box-list import mishandles real files. Lines wrapped in Chinese curly quotes keep the quote marks in the stored values. Short lines are refused outright ("第2行只有2个字段…") when they should be stored with the missing fields left blank. Byte 0x80 should read as the euro sign. A GB18030 code with no character assigned should stop the import and name its line. During a long import the progress bar should move and the window should stay responsive. The [pdfile] entry should be written only once the whole file has been read, and the memo should list only the first lines.

Today `BoxImportReader::decode` returns a bool. It can say the bytes decoded or that they did not, and nothing more. `badLinesChangeNothing` still expects a line with too few fields to be refused as "第2行只有N个字段，应有3个字段". The same rule shows up in `formReportsAFailedImport`, which feeds a one-field second line and expects "第2行只有1个字段". The files that come in are messier than that. Some wrap fields in GBK curly quotes or use them inside values. Some end early. Some carry 0x80 for a euro sign. Some hold four-byte GB18030 sequences that decode without error but map to no assigned character.

The decode result needs three outcomes, not two. Malformed bytes keep the existing "第N行不是有效的GBK文本" message. Assigned-but-meaningless codes are a different problem for the user, so I'm turning decode into an enum `Decoded` with Ok, Malformed and Unassigned. The import then reports "第N行含有没有分配字符的GB18030编码" and stores nothing. I could fold Unassigned into Malformed, but then the message would say the text is invalid GBK when the real issue is a code point with no character behind it. 0x80 decodes as "€" and counts as Ok, not as a stray byte.

Curly quotes go into the `Drop::StrayMarks` pass on the raw bytes. Its test now checks that "“包”,北“" reduces to "包,北". It also keeps checking that ordinary GBK passes unchanged and that stray 0xB1/0xA1 bytes still drop. Working on bytes before decoding keeps quote removal in the same place as the other stray-mark cleanup.

Short lines stop being an error. They get stored with blank fields where data is missing. The shipping case has six fields, and the special-product case has one- and two-field lines. I'll pin the exact stored strings, blank placeholders included, in a data-driven `importRules` test. Each row gives a kind, the raw file bytes, a select and the expected rows, or the expected problem text. When there is a problem, the test checks that the outcome is not ok, that the message starts with the problem text, that the memo contains it, and that the table stays empty. The blacklist row confirms that the Unassigned rule also covers the plain imports and not only the shipping one. With short lines accepted, the "too few fields" row leaves `badLinesChangeNothing`. `formReportsAFailedImport` then needs a different failure, so I'll give it an undecodable byte (0xC0) instead of a short line.

The progress work is the part most likely to regress quietly. `formShowsProgressDuringALongImport` builds 20000 shipping lines and types the path into a shown, active `TFmoutfile`. It answers the two confirmations and clicks Button1 for real. Before "导入成功" appears, it records every value the progress bar takes and whether [pdfile] currfilename is already set. A 5 ms timer counts ticks, which proves the event loop ran during the import. At the end the bar's maximum and value must both equal the line count, and some value strictly between 0 and the end must have been seen. [pdfile] must be untouched during the import, and maxfilesize must equal the file's byte size afterward. The table must hold all 20000 rows and the memo fewer than 1100 lines.

Inside the import loop I'll update the bar and let events through every so often rather than on every line, so 20000 lines don't spend their time repainting. That has to be checked against whatever the form's buttons allow while an import runs. The ini writes probably sit mid-loop or before it today, so those need a look and have to move after the read finishes. I also need to confirm what the other forms that call `BoxImport::run` expect from its outcome and memo.